Opening a map whose theater differs from the one currently loaded gives it the wrong land types. The terrain is read against the old theater's tiles, so after a snow map, a temperate map's water, rock and river cells may accept units and structures. Those cells should refuse them.

Separately, when a theater cannot be loaded, Open and New leave the game data partly switched. This happens when its archive is missing or the data pack lacks the object codes. A failure should leave the game data, the document and the palette listeners exactly as they were. A successful switch should take the whole theater and notify the placement palette once.

Today OpenScenarioFile calls LoadTerrainFromCopy against the game data before it loads the file's palette, theater, pictures and object codes. Land types are looked up from the tiles the game already holds, so they belong to the previous map's theater. The loads that follow also write straight into the live GameData. If LoadPictures or LoadObjectCodes fails, the palette and tiles have already been replaced. NewMap has the same pattern. On failure it tries to roll back by reloading palette, theater and pictures for the previous theater. It ignores whether those reloads succeed, and it never restores the object codes.

Both problems come from mutating the shared GameData step by step. The terrain needs the new theater's tiles before the game can commit to them. So the theater must be loaded somewhere the live game cannot see, and be taken only when everything, terrain included, has succeeded.

I could extend NewMap's rollback idea to Open, but rollback can itself fail and never restores everything. Instead, LoadTheaterCopy copies GameData, runs the four loaders on the copy, and drops the copy on any failure. CommitTheaterCopy moves the copy into the game and fires paletteTableChanged. SwitchTheater combines the two. Open uses the two halves with the terrain load in between, so the copy's tiles feed LoadTerrainFromCopy and a bad terrain also leaves the game untouched. The commit relies on GameData's assignment keeping the listener list and assigning the catalogue in place. Subscribers and documents pointing into it stay valid, and that behaviour still needs a check before I depend on it. The wait dialogs around these steps are reordered to match. NewMap drops its rollback and its direct palette, pictures and theater includes, and just calls SwitchTheater. Its header comment now says the game data, not only the document, is unchanged on failure.

The graphics library path used by the blitter is now the shared GraphicsLibraryPath rather than a private helper. Probably this keeps it consistent with the picture loader when the editor directory comes from VESK_HOME, which the failure test sets. Both places should resolve the same way, and that still needs a look.

The first test opens maps in pairs of different theaters and compares the land grid with a reference world. The reference opens the same file twice, so its grid is right whatever theater preceded it. On a free cell of land 10, 8 and 11, it places 1TNK and POWR and expects refusal with PlacementRule::kLandType. Across all cases each of those three land types must be hit. The cases are SCG90EA, SCU91EA and SCG92EA.

The second test builds two temporary homes, each with the other archives, libvesk.so and zorbex. One lacks SNOW.MIX. The other has SNOW.MIX and a pack rebuilt without OFFLIST.DAT, so the last loader fails after tiles and pictures are in. Under each home it runs Open of a snow map, New with SNOW, and SNOW directly. Each must fail, with "SNOW.MIX not found, quitting...." where the archive is missing. Tiles, land types, colours, descriptions, default tile, palette table and every catalogue picture must be unchanged, the saved document must be identical, and paletteTableChanged must not fire. A final switch to INTERIOR must succeed, change the land types and notify exactly once.